The Dock demonstration in settings does not behave like the real thing. Its × is drawn as a plain circle that never reacts to the pointer. The real × over the Dock lights red on hover, so the demonstration misrepresents what users will see. In its reset state the demonstration button should light in the accent colour instead, because it quits nothing. The demo icons are also exposed to screen readers as meaningless widgets, even though the caption already explains the demonstration. That caption is small and faint and hard to read.

Right now DemoButton draws its own visuals in paintEvent. It is a control-background ellipse with a faint primary-coloured outline and a 12-point symbol centred in it, in the primary ink and demi-bold. It has no hover state at all. CloseButton in the overlay and the hover layout preview each paint their own version of the same round ×, with different outlines and colours. The result is three slightly different drawings of one control, and only the real one reacts to hover. That is the root of the mismatch: nothing is shared.

I want every round button to go through a single painter, paintRoundButton, which the other files now call. It takes the rect, symbol, glyph size, palette and an optional highlight colour. DemoButton then only has to work out that highlight. I track a hovering_ flag in enterEvent and leaveEvent, calling update() and passing the events on to the base class. A small lit() accessor returns nullopt when the pointer is elsewhere. Otherwise it returns style::red for the xmark symbol and style::blue for anything else, which covers the reset state's symbol. I choose by symbol rather than adding a separate mode because the symbol already encodes which state the demo is in. I could copy the hover logic from CloseButton instead, but that would keep the drawing duplicated, and the look would drift again. I keep the glyph size at 12 so the demo's proportions don't change.

One edge case is the symbol changing while the pointer is already over the button. The next repaint picks the new colour, since lit() is computed at paint time, but I still need to check that whoever sets symbol also calls update(). Another is a press that ends outside the button. leaveEvent clears the highlight there, so it shouldn't stick.

For accessibility, each demoIcon column becomes hidden from assistive technologies through accessibility::hide. The caption already describes the demonstration, and the icons themselves carry no meaning. The caption moves from 10 to 11 points and from tertiary to secondary ink so it can be read comfortably. I'll add the QEnterEvent and optional includes, plus the Accessibility header.

For tests, I want to pin down that lit() is empty before any enter event, and red with the xmark after one. With a non-xmark symbol it should be the accent blue, and it should be empty again after leave. It is also worth asserting that the icon columns are absent from the accessibility tree, or at least flagged as hidden. I'd also check that the caption's font size and colour match the secondary ink in both appearances.